The status bar panels have fixed widths. When the text is long, for example the file count on a large batch ("Files processed: 1100 of 1100") or a long hint, it gets cut off and part of it cannot be read. Each panel should grow wide enough to show its whole text at the current font. It should never shrink below its designed width.

Right now ShowFileCount and ShowHint write straight into FPanels[1] and FPanels[0] with setText. Each panel keeps the width it was given from PanelWidths (250, 150, 300). Nothing checks whether the new text fits. With a larger system font, or four-digit counts, the label clips the text. I'll route both writes through one private helper that sets the text and then measures it with the label's own fontMetrics. It adds twice the frameWidth and one averageCharWidth as slack, takes the larger of that and PanelWidths[index], and calls setFixedWidth only when the width actually changes. The panels are sized by fixed width, so a minimum width alone would probably not get the layout to grow them. Letting the status bar lay them out freely would lose the designed proportions.

The floor matters in both directions. Short text after long text must go back to the designed width, not stay wide, and a short count must not drop below 150. I declare the helper in the header. The main-form test should check three things: panel 1 starts at 150, after a count of 1100 of 1100 its contents rect holds the whole text, and after 1 of 2 it is back to 150.